The classifier that applies a trained coefficient model to a test set reports only each example's predicted class, the confusion matrix and the error count. It does not say how sure it was, even though it already works out a weight for every class. Users who want to rank examples, set their own thresholds or combine this model with others need those per-class probabilities. They want an option that writes each test example's class probabilities to a CSV file, one row per example, tied back to the example's line in the test file. It should work in both the single-threaded and the threaded classification paths. If the file cannot be written in full, the run should fail.

Right now `classify_testset` scores each example through a `ScoringPlan` and passes the scores to `class_weights`. The third argument to that call controls whether the weights are fully normalised, and it is true only when `VERBOSITY > 2`, which is when `report_example` prints them. The result goes to `predicted_class`, the confusion matrix and the `.pred` output. `block_classifier`, used by the threaded path, calls `class_weights(..., false)` and keeps only `block.predicted`. The probabilities are nearly there but are never kept. Nothing asks for them, and the argument suggests they may not even be finished when nobody prints them.

My plan is to add a `-s file` option. `PROBABILITY_PATH` already exists in the settings. The row format comes from `append_probability_row` in a shared probabilities header, which the tree classifier also uses, so both programs write the same CSV. Each row needs the example's source line, which means the reader has to record it. It does this through `first_field_line` and `add_from_slice(..., line)` into `Instance::line` when `PROBABILITY_PATH` is set. In this file the only thing to do is pass `example.line`, the observed and predicted class, and the weights.

In the serial path, `classify_testset` gets a `std::FILE* probabilities` argument. It is null when `-s` is not given, so the existing behaviour stays the same in that case. Whenever the file is present I ask `class_weights` for full weights. Rows build up in a string and are flushed with `fwrite` once the string reaches 1 MiB (`size_t{1} << 20`), with one last flush after the loop. That avoids one write call per row but still keeps memory bounded on large test sets. `write_out` does not check the return value of `fwrite`. A short write leaves the error flag set on the stream, and the caller, through the `ReplacingFile` that main opens and writes the header into, should check that flag and set `probabilities_lost`. That in turn makes `report_results` report the file and return `EXIT_RUN_FAILED`. I still need to confirm that the caller actually checks the flag on close.

In the threaded path I could write to the file from inside the worker lambda, but workers run concurrently and the rows would come out in the wrong order. Instead each block fills its own `block.rows`, cleared at the start just like `block.predicted`, and the ordered consumer in the pipeline writes those rows out. That consumer is outside this file and I need to check that it writes `block.rows` in block order. The lambda decides once whether rows are wanted, using `PROBABILITY_PATH.has_value()`, and captures `domain` by reference. That is only correct if the `Domain` outlives the classifier, which probably holds for the run but needs a check.

There are some edge cases. Unlabelled examples under `-u` have `observed == 0`. In the serial path I pass `observed` through. In the block path I pass `example.class_value`, which should be the same value, so the CSV can show an unknown observed class however the shared formatter handles it. An empty test range must still produce the header and nothing else, and that header is written when the file is opened. The leftover rows after the last flush of 1 MiB must not be lost.

Tests should check the following. Running with `-s` gives one row per example, in the original order, and the line numbers match the test file, including when there are comment or empty lines. The serial run and a multi-threaded run give identical CSV. The probabilities in each row sum to about 1 and their largest value agrees with the prediction. Running without `-s` still gives unchanged `.pred` and report output. A write failure on the `-s` path makes the run exit with failure.